HDF5 data sets of 64-bit integers are read into doubles. Some values change in that conversion, and the user is never told. I want the viewer to report how many values lost precision when such a data set is shown. Today the rounding is silent and can mislead anyone reading the numbers.

The helper class that runs the out-of-process reader can already report how its last call ended: whether it crashed, timed out or was cancelled, each through its own member and accessor. The reader now writes "imprecise N" to standard output when it reads 64-bit integers as doubles. Nothing on the document side keeps that count, so the helper has to hold it, in the same way it holds the outcome flags. I am adding an m_imprecise member, initialised to 0, and a lastImpreciseValues() accessor. The document copies that value into the SDS object right after makeArray succeeds, and the status note can then mention it.

makeArray's implementation still needs work. It has to reset m_imprecise to 0 at the start of every call, including HDF4 reads and failed ones, and parse the reader's output line only for h5 reads. If the reset is missing, the count from one data set would stay attached to the next. A test should check three things: an int64 data set with values beyond 2^53 reports the right count, an exact one reports 0, and a later read of a different object resets the count to 0.